The data-clearing dialog's constructor is one long block. It builds every widget, lays them out, sizes the window, wires the two mutually exclusive radio choices and the OK/Cancel buttons, and sets the tab order and initial focus, all in one place. That makes it hard to read and hard to change one concern without wading through the others. I want the constructor split into clearly separated stages: creating the controls, arranging them, and then wiring behaviour. The dialog's appearance, size, exclusivity, default button, results, tab order and focus must all stay exactly as they are.

Right now the TClearDataFrm constructor sets the title and size grip, then creates Image1, the labels, the two radio buttons and the OK/Cancel buttons. It goes straight on to build a grid of choices and a right-hand column, placing Image1 beside it. After that it calls Form::SetInitialSize with 546 by 361. Then it turns off auto-exclusivity on RadioButton1 and RadioButton2 and clears each one by hand when the other is toggled on. It makes OkBtn1 the default, connects the buttons to done with Accepted or Rejected, and chains the tab order OkBtn1, CancelBtn1, RadioButton2, RadioButton1 before focusing OkBtn1. Nothing here is broken. The trouble is that three different concerns sit in one body, so changing the layout means reading past the signal wiring and the other way round.

I'll pull widget creation into a private MakeControls and the layout into a private LayOutForm, and declare both in the header next to the existing members. The constructor keeps the window setup and calls MakeControls and then LayOutForm. It keeps Form::SetInitialSize and all the behaviour wiring: exclusivity, default button, result connections, tab order, focus. I'm leaving the wiring in the constructor rather than moving it into a third helper. It's short, and keeping it there puts the dialog's behaviour in the first thing a reader sees. LayOutForm gets a one-line comment describing the arrangement: the picture on the left, and the choices, warning and buttons on the right.

Order is the main thing to watch. LayOutForm uses the members that MakeControls assigns, so MakeControls has to run first. The sizing call has to come after the layout exists so the size hint is meaningful. The connections and setTabOrder calls need live widgets, so they must follow both helpers. The members are raw pointers that get assigned, so calling the helpers from the constructor is fine. I should still check that neither helper is virtual, since a virtual call from a constructor would resolve early anyway.

The layout code itself moves as-is, so spacing, column widths and stretch factors stay the same. The exclusivity comment stays with the code it describes. CanClose is unaffected. In the operator editor dialog I'm also replacing the run of paired setTabOrder calls with a single array that is walked pairwise. The order stays the same, and it's easier to read and extend.

A test should open the dialog and check four things. First, it opens at the initial size. Second, checking RadioButton1 unchecks RadioButton2 and the reverse. Third, pressing Enter accepts and Cancel rejects. Fourth, focus starts on OkBtn1 and Tab moves through CancelBtn1, RadioButton2 and RadioButton1 in that order. For the operator editor, a matching tab-walk test should confirm its sequence is unchanged.